When the ELF check refuses a build, the build always reruns the full link diagnosis just to print a hint, rereading the map and the ELF. That happens even when no hint can follow, and for a large map it costs far more than the build. Run the diagnosis only when it can say something useful.

Today elfCheckHint returns an empty string unless the ELF opened, the map opened, and the cause is one of the range-end refusals in its kLeftOut list. That check only happens after the caller has already paid for diagnoseLink(mapPath, elfPath), which reads both files again. In readCode the caller runs diagnoseLink whenever a map path is given, even for causes that elfCheckHint will ignore. So I split the cause test out into its own predicate, elfCheckCauseHasHint, declared in the header. Callers can then ask before diagnosing. elfCheckHint keeps all three conditions and now uses the predicate, so its results stay the same.

I'd rather not make elfCheckHint take the paths and diagnose lazily, because the hint functions work on a finished LinkDiagnosis. In readCode the diagnosis should now be gated on the predicate, and the ELF's own input hint should be printed first when it has one. A test should pin down that the predicate is true exactly for the listed rules, and that a cause outside the list prints no hint and never runs the diagnosis.